When sending files over DCC to a channel member, the file picker has only a generic caption and no file filter. It should name the member who will receive the files and offer a filter for all files. If the session has logged out while the modal picker was open, nothing should be offered.

Today SendFiles asks the asker to choose files with a fixed caption, "送信するファイルを選択". Once the picker closes, it stops only when the unit has gone. The caption leaves out the recipient, and the dialog gets no filter. I plan to give ChooseFiles a second parameter, a filter string in the usual "name (pattern)" form. Every override then needs the new signature: the main frame and the scripted test asker. The alternative, building a filter inside the GUI, would keep that wording out of the commands layer, where the other Sjis strings already live.

The caption takes the first nick plus " に送信するファイルを選択". That means an empty nick list has to return before any dialog opens. After the modal returns, I also check IsLoggedIn. A unit that still exists but has disconnected shouldn't get DCC offers. In the test asker I record the caption and filter together, so the memberdccsend row pins the exact text, "bob に送信するファイルを選択 すべてのファイル (*)".